The deploy code learns a file's size and whether a name is taken by opening the file through the log service. That fails for files another process holds open, and it duplicates the journal's own file lookup. The deploy code should use one shared way of looking at a file, and the log service should stop offering file sizes and removal.

Today SizeOfFile in the log service opens the file to read its size. It returns 0 and stores an error when the open fails, with 53 for a missing file. Callers decode that. AddSizeAndDigest sets record.size only when TakeError gives 0. TargetThere treats anything other than kFileNotFound or kFolderNotFound as present. NameTaken checks errors.number == 0. The progress pass takes the raw size. All four really want to know what is at a path, and the journal's files service already answers that through IdentityOf, which gives a size and Exists(). I will use it everywhere and drop SizeOfFile and the unused RemoveFile from the log service. Keeping them would leave two answers to one question.

The edge cases differ now. As I read it, IdentityOf probably reports a missing file without storing an error. So TargetThere becomes "exists, or the lookup failed", which keeps the view that a file we cannot look at is held by another process. The size may be negative for a missing file, so the progress pass clamps it to zero. In AddSizeAndDigest I assign the size and clear the error. I still need to check what a negative size means for record.size. Tests should cover a missing target, a locked target, a present target and a missing source in the byte totals.